The helper header for the command-line tests also carries the worked default-settings images and its own reader and writer for the configuration file format. That keeps a second copy of the file layout that can drift from the program's. The tests should rely on one definition of the file format, and this header should only cover running kavrelcfg and the simulated tracker.

Today this header declares ImageBytes, the two default images for generation 4 (FA v1.4) and generation 1 (v1.1), and configFileOf, imageOfFile and fileWith. Together these rebuild "KVR1", the length 128 and the image by hand, and parse it back, returning an empty result when the input is too short. The program's own saving and loading are being moved onto a shared byte builder and parser. Once that is in place, a hand-written test copy only hides any disagreement between the two instead of catching it. So I am dropping these declarations and trimming the header comment to the child-process runner and the simulated tracker.

Every test that calls configFileOf, imageOfFile, fileWith or the default images needs a look. It should either use the program's encoder and parser or take the default images from wherever they end up, probably a helper other tests can share. Their definitions in the matching source file have to go as well. Tests should still check that a saved file has the magic, the length and the image, and that short or wrong-magic files are rejected as before.